Pressing Enter in a filter-row editor of the directory grid applies the filter, but the key also reaches the grid, which then edits or chooses its current row. Enter in the filter row should only apply the filter and do nothing else.

In rebuildEditors the header creates a plain QLineEdit per section inside its viewport. QLineEdit ignores Return and Enter after emitting its signals, so the key event propagates up to the header and then to the grid. There it probably triggers the edit or choose action on the current row. The filter itself is applied through the editor's signal, so stopping propagation does not lose anything. I'll subclass QLineEdit in an anonymous namespace, let the base handle the key first so returnPressed/editingFinished still fire, then accept the event for Key_Return and Key_Enter. An event filter or shortcut override on the grid would be the alternative, but keeping the behaviour on the editor itself is narrower: other keys still pass through untouched. The editor keeps its object name, so lookups by name keep working.

The register window test that filters beyond the first chunk should check that the window's edit count stays zero after Enter in the name filter. It should also still check that the row count drops to the single matching row.